When a user opens one of the list screens while another workstation is writing the archive behind it, the list reports that the archive cannot be reached. The affected screens are the inventory summary, the load movement summary, the low-stock list and the stock check. A locked archive is only busy, so that error message is misleading and may send people off to check the network or the shared folder. The list should instead show the same "busy on another workstation" warning that the record screens already give, and it should be a warning rather than an error.

Today ListScreen::reportIncomplete takes only whether access failed and a stop text. When access failed it shows kArchiveErrorText as an Error notice. Otherwise it shows the stop text as a Warning, after a zero-delay timer so the list is already on screen. Nothing there tells a lock held by another workstation apart from an unreadable folder. Any list whose scan meets an exclusively locked file therefore ends up on the archive error path. The record screens already tell the user kBusy in that case, as the existing lockedArchiveIsBusy test checks, so the list screens are the inconsistent part.

The fix I prefer is to give reportIncomplete a third, defaulted parameter, busy. When it is set, the text becomes kArchiveBusyText and the kind stays Warning even if accessFailed is also true. Defaulting it to false keeps every existing caller compiling and behaving as before. I considered folding busy into accessFailed, or making the stop text carry the message. But accessFailed is also what decides the Error kind, and overloading stopText would scatter the busy wording across every caller. A separate flag keeps the priority clear: busy first, then access failure, then the stop text.

The harder part is upstream. Each list has to learn that its read failed because of a lock, and then pass busy through. That covers TfrmRiepilogo, summaries::MovementSummaryList, search::RecordListScreen with lowStockList, and TfrmVerificaGiacenze. The storage layer probably already reports a busy condition for the record screens. I still need to check how RecordFile signals a contended lock to readers and carry that state into each scan's result. TfrmVerificaGiacenze reads both the product archive and the movement journals, so a lock on either file must produce the busy notice. I should not let the first failure win with the generic error.

For the test, I lock the file with a RecordFile held at Lock::Exclusive, using the product layout for Magazzino.pro and the movement layout for the journals. I seed all three archives so that only the lock can cause a failure, and I put one product, "Vite", in Magazzino.pro so the inventory-based screens have something to read. The movement summary needs a request with a path and a date range before it is shown. Each screen is shown and then I wait with QTRY_COMPARE for exactly one notice, because the report is deferred by a timer.

The test should pin three things down: exactly one notice appears, its kind is Warning, and its text is kBusy. The rows cover the inventory summary, the load summary, the low-stock list, and the stock check locked once on the archive and once on the unload journal. Holding a lock on one file while others are readable is the edge case that matters most for the stock check.